In the end-to-end tests, each test that starts the program ends by checking that it exits cleanly, with the call written out again in every test. If an assertion fails partway through, that closing check never runs. The instance may then be left running, and its exit is never verified. Starting an instance and waiting for its note window is also copied into every test. I want each test to get a started instance, and to have its clean exit checked at the end even when the test stops early, without every test repeating that code.

Right now the Hardening, SmallScreen and FullDisk tests are plain TEST cases. Each builds a local Quillet from a folder, asserts that WaitForNoteWindow returns a window and, on its last line, calls q.ExitAndExpectOne(). The Unicode, CodePage932 and NoteWindows tests in the other files do the same. That pattern has two costs. The closing check is only as reliable as the author's memory. And because the first failing ASSERT returns from the test body, a test that fails early skips the exit check altogether. The exit expectation belongs to the lifetime of the instance, not to the last line of a test, so it should live in shared setup and teardown.

I will use a common gtest fixture, QuilletTest, which probably still needs its final shape worked out in the driver. It offers Start(folder), returning a Quillet reference that the fixture owns. Because TEST_F takes the fixture's name as the suite name, every suite gets an empty subclass: Hardening, SmallScreen and FullDisk here, and Unicode, CodePage932, NoteWindows, FirstRun and LinksDialog elsewhere. The test names stay the same, so CTest filters that pick out SmallScreen, FullDisk or CodePage932 for their special environments still match.

Inside the tests, Quillet &q = Start(folder) replaces the local object, and q.noteWindow() replaces q.WaitForNoteWindow(). This assumes Start already waits for the window, which I need to make sure of in the fixture. I keep the ASSERT_NE on the window so a start that fails still stops the test at that point. The trailing ExitAndExpectOne calls go away, and the fixture's teardown takes over the job. It also has to run after a fatal assertion, which is the whole point.

There are edge cases. SmallScreen, CodePage932 and both FullDisk tests can call GTEST_SKIP before anything starts, so teardown must do nothing when Start was never called. Some tests do not fit Start. The FirstRun tests build Quillet(folder, false) themselves, answer the disclaimer boxes, and expect exit codes they check by hand with WaitForExit. AFailedWriteLeavesNoNoteAndSaysSo still ends with its own q.ExitAndExpectOne(), which suggests it builds its instance directly as well. Those tests only switch to TEST_F and keep managing their own instances. The fixture must not also try to close something it never started, so teardown should only act on what Start created.

There is a related cleanup in the same pass. Several files declare their own copies of command and control IDs: kExit, kLinks, kManage, kNoteList, kIndexList, kCopyButton and others. Those copies can drift from the program's resources. Including res/resource.h and using IDM_EXIT, IDC_INDEX_LIST, IDC_COPY and the rest ties the tests to the real identifiers. In this file, IDC_OPEN, IDC_DELETE, IDM_PASTE_NOTE and IDM_DONATE already come from somewhere shared, probably the same header.

To check the change, every converted test should still pass unchanged in its own environment, and each Start-based test should be one line shorter in ceremony. Most of all, I want a deliberate early ASSERT failure in a Start-based test to still report the exit check and leave no process running. A skipped test should produce no teardown failure. I should also confirm that the FirstRun tests and the hand-managed FullDisk test still see exactly the exit codes they expect, with no extra exit attempt from the fixture.